The aerofoil polar plots present every Reynolds-number block as genuine XFOIL output. Some angles in a section's data were filled in at import because XFOIL never converged there. Readers cannot tell which curves contain those filled points. The charts and the report page should flag the affected blocks and list what was filled.

Today `polar_chart` takes only the polar, the aerofoil name and the quantity. It labels each series "Re N" and adds a caption naming the working aerofoil. It has no idea which angles were filled. The section's import already keeps a record of its fills, so that is what the chart should use. I'll add a parameter of type `std::vector<fill_record::Fill>` that defaults to empty, so existing callers and tests keep working unchanged. A series whose Reynolds number has any fill gets " (filled)" added to its label. Each fill also gets its own caption line, built with `fill_record::describe`.

The caller has to locate the record, which needs the data-file stem and not just the menu name. So `aerofoil_name` should also return the stem. It is empty when the aerofoil is unknown, and then we skip the lookup. A read failure should become a note on the page rather than stopping the report. Tests should check that the label and caption appear for a matching Reynolds number and stay absent when there are no fills.